When a download fails because the server's file size differs from the manifest's, the final summary line still tells the user to rerun to resume, or calls it a checksum or too-long failure. No rerun can fix that mismatch. The summary should name the size disagreement and stop promising that a rerun will help.

In this file, `read_cause` turns a saved cause back into a `fetch::FailureCause`. It loops over a fixed list of kinds and matches each one's `cause_name` against the document's "kind" field. The fetch side is gaining a `sizes_disagree` kind: the length check sets it where the server named a length the manifest contradicts, and the digest check sets it where the listed size differs. A snapshot carrying that kind would match nothing in the list, so `read_cause` would return nullopt and the disagreement would be lost on reread. I add `Kind::sizes_disagree` to the list, between `redirects` and `checksum`. It carries only an optional path, like the others, so no special handling is needed.

Other pieces have to follow. `cause_name` probably needs a "sizes-disagree" spelling, which the summary's `kKinds` map expects. The summary also needs a `Mend::sizes` clause. A test should round-trip a sizes_disagree cause through write and `read_cause`.